With several writers now able to run side by side and append to one production log, nothing in a log line says which writer made that chip. The chip numbers also run on as a single count across the whole log, so the records of different writers become mixed up. Every line should name the port of the writer that made it, with a matching header column at the end. Chip numbers should run on per writer: a writer's first record in a log is chip 1, even when lines from other writers come before it.

Today the production log header ends at "waits". Each line carries time, operation, body, ROM file, checksum, rolling code, verdict, failure, duration, chip, run and waits. That is enough while one program drives one writer on Writer.ini's RS232_PORT. The station run is different: it drives several ports given as COM1 to COM256, and a single log then takes lines from all of them. An operator reading a failed line cannot tell which socket it came from. A single running chip count would also jump about between writers, so "chip 7" stops meaning the seventh chip on a given writer.

I add a writer column holding the port name, and I place it after "waits" at the very end of the header. Putting it last keeps every existing column at its current position, so anything that reads these logs by position still finds the old fields where they were. I could have put the port into the run identifier, since that field already carries the station name and start time. But the run is shared by all writers of one station run, and the port needs to be a field of its own so it can be filtered on. Port names like COM3 contain no comma or quote, so they go out unquoted. They should still pass through the same CSV escaping as every other field rather than skip it.

Numbering is the subtle part. When a log is reopened, the chip count resumes from what the file already holds. That resume now has to look only at lines whose writer column matches the writer being recorded. In the case where the log ends in a "last line" with no line end, that line names no writer at all. So the next record is its writer's first and gets chip 1, where it used to get 2. The missing line end is still supplied before the new record, as before. Lines from older logs, which lack the column entirely, probably have to count as belonging to no writer rather than to whichever writer opens the log. I need to check how the reopen code splits lines so that a short or partial line does not break it.

The sample record gets writer COM3. The exact-line test then ends in ",fixed,COM3" and the header test ends in ",waits,writer". The test for numbering across openings should still find chip 2 for the same writer after two openings, now with the COM3 suffix. That pins down that per-writer numbering does not reset a writer that really did write earlier lines.

The recorder tests build their bench from a Writer.ini whose port is COM1. There the port has to reach the record from the recorder's own configuration, not from the caller, and every logged line ends in ",fixed,COM1". That holds for passes, refusals such as "The body is not available !!!", and the reads of locked or blank chips alike. It matters that refused operations are stamped too, since they are counted lines in the log.

Beyond these tests, the record type needs the new field and CsvHeader and CsvLine need the extra column. The reopen logic needs a per-writer last-chip lookup, and the station code must hand each writer's port to its recorder. Log writes from several threads must stay whole lines. The station code already collects run-wide log errors under a mutex, but the appending side still needs a look to confirm that whole lines cannot interleave.